On the second page, the downloading and installing labels render markup so the percentage can be coloured. A game name from the server is pasted in raw. A name that contains tags or ampersands can therefore colour or restyle the label, or vanish from it. The name should always show exactly as written.

Right now labelWithName just joins the label, a space and the game name. The page-two label is parsed as markup, because downloadProgress colours the percentage, so anything in the name that looks like a tag is treated as one. The name comes from the server and is meant to be plain text. The fix belongs where the name meets the markup: escape the name with framework::escapeMarkup inside labelWithName. The label itself is ours and may keep its own markup. Escaping at the display site or stripping tags from the name would either miss callers or lose characters the user should see. I still need to confirm that downloadProgress builds its text through labelWithName. I also need to check that the header comment mentions the escaping.

The test should keep the plain case, where "Installing" plus "Game" gives "Installing Game". It should also use a name full of markup, such as a colour tag, an ampersand and a stray bold tag. The plain text of that label must equal the label plus the name as written. After parsing the download progress text, exactly one run should be coloured, and it should read "50%".